When the unattended (silent) install runs without administrator rights, it goes ahead anyway. Every key under HKEY_LOCAL_MACHINE fails to register one by one, yet the run still ends with status 0, so a deployment script thinks the install worked. A silent run without the rights should stop before doing anything. It should log the reason and return a distinct exit status. Each refusal should also be written to the trace.

Today RunUnattendedInstall first takes the InstallLock, then looks for an open viewer window, and then goes on to install. Nothing in this function checks whether the process can write machine keys, so a non-admin silent run only finds out key by key, and it still ends 0. I want the rights check to come first, ahead of acquiring the lock. A run that is going to be refused should not hold a lock that another install might be waiting on. It should refuse through the same path as the other refusals: LogMessage with the new IDS_NO_ADMIN_RIGHTS string, then return ExitStatus::NoAdminRights. That needs the new enumerator and the resource string in place.

I also add a Trace line before each refusal, for the lock held by another install and for the open viewer window, so the /log= file says why the run stopped. The wizard path in SetupApp gets the same CanWriteMachineKeys check, but there it shows a message box instead. A test should pin down three things for a non-admin silent run: it returns NoAdminRights, it writes the log entry, and it never takes the lock.